Tests that park the main loop to show that another thread's call is stuck behind it can only guess, with sleeps, when that call has really reached the loop. The test harness should let a test wait until a given number of calls are queued behind a busy loop, with an optional time limit. After shutdown, that wait should return false.

Tests like EmissionAndClosingDoNotWaitForABusyLoop hold the loop with run_on_main_thread and a blocking future. Nothing tells them whether a call from a worker, such as window_labels, has actually been handed to the loop. Sleeping is both slow and racy. This matters more now that the other suites move to a virtual clock and step time deterministically, so waiting on wall time does not fit. I want the harness to expose a loop-backlog wait: wait_for_loop_backlog(count, timeout). It reports true once at least count posted calls are pending behind the running task. It reports false if the timeout passes first, and immediately false once the loop has ended. The harness probably needs a counter of pending main-thread calls that the runtime bumps on post and drops on run, plus a condition variable. Shutdown must wake waiters.

The test has to pin down several things. Before anything is asked of the loop, a zero timeout returns false, because the parked task itself must not count. After a worker calls window_labels asynchronously, the wait returns true while the call is still unfinished. Once the loop is released the call completes with 0. After h->shutdown(), waiting for a backlog of 1 returns false rather than hanging.